The Settings account tests log the user in, which probably also queues the first-visit guide for the Top tab. That guide can sit over the settings screen and get in the way of what the tests check. The tests should open settings with that guide already marked as read, so they exercise the settings screen itself.

Right now `open` starts a session through `service::openSession`, passes the token to `UVConnection`, sets `Login_Status` in `UserDefaults`, and then creates and shows a `SettingViewController`. Logging in probably means the Top tab's first-visit guide is now due. Nothing in this helper marks it as read, so the guide can appear over the screen. The test then taps or inspects things that sit underneath that overlay.

I'll mark the guides as read through the shared `support::markGuidesRead` helper, the same one the home banner tests use. I'll call it after the login state is set and before the screen is created, so the guide is already handled by the first layout. I'd rather not dismiss the guide after it appears. That would add waits and make each test depend on the guide's look. Every test that uses `open`, whichever `loginWay` it takes, gets this behaviour. I'll update the doc comment to say so. A test that wants to cover the guide itself would have to skip this helper.